Today the editor deals only with its own screen files. A user who has an ordinary picture has no way to bring it in, either as a new screen or into the screen already being worked on. Pictures should be importable both ways, using an encoding the user picks that is remembered between sessions. When the screen comes from a picture, the status line should name its source. It should also say what the import did, and optionally frame in the colour view the cells that had to be approximated, so the user can see where the result differs from the picture.

At present the shell's UpdateStatus passes shell.Path straight into MakeStatusFacts and shows the result. RedrawScreen renders each of the two Pictures views and then records what it showed, given the screen, highlight, look and whether drawing worked. HandleEvent dispatches to menu, operation, view and help handlers. StartShell builds the window and turns on shortcuts. EndShell frees Path, DropList and DropName. None of this knows that a screen might come from an ordinary picture, so every piece needs a small extension.

The status line is the most delicate part. An opened picture that has not been saved belongs to no file, so shell.Path is the wrong name to show. I route the name through SourceName(shell), which file_commands also uses for proposing save names and for the save question. That way the status line and the question can't disagree. Below the name goes a note built by FormatPictureNote from shell.Picture.Import, but only when shell.Picture.Known is set. When the picture was opened as a new screen and the file kind is Picture, the status line already names it, so the note gets a null path to avoid saying it twice. An import into an existing screen passes its path, because the status line names the host file there.

For the marks I compute a CellMarks once per redraw with MarkedCells(shell) and draw them only after the colour view renders, since the bitmap view should never show frames. I also pass the marks into RecordShownScreen. The partial repaints (highlight moves, flash phases) probably compare against what was last shown, and a frame left over from the previous state would otherwise survive or go missing. Baking the marks into what counts as "shown" seems simpler than having each partial path redraw frames on its own. That still needs checking against the screen_display code.

The rest is wiring. HandleImportEvent joins the dispatch chain before operations. TakeStoredEncoding runs after the window exists, presumably so the menu check can reflect the stored encoding. EndShell must free the new PicturePath string and reset Picture to its default, matching how File is cleared. The header gains PictureFacts, PicturePath, Encoding and MarkCells. file_commands clears PicturePath when a screen takes a real path and forgets the picture facts when another screen is loaded.

A test should pin down that the colour canvas's back buffer equals a render plus DrawCellMarks in every redraw path: a whole redraw, moving the pointer onto and off a marked cell, and a flash phase swap that covers a marked flashing cell. It should check that the bitmap canvas stays an unmarked render, and that turning MarkCells off removes the frames on the next redraw. Checking one frame pixel's colour in the bottom-right cell catches edge clipping.